Under ThreadSanitizer, the test helper that queries the provisioned Companies table on a worker thread gets reported as a data race. The worker writes its result string and the test thread reads it, and the only ordering between them is a Qt semaphore that the sanitizer cannot see. The reports are noise that hides real races, so the sanitizer run should be clean again.

Today `Worker` starts a `QThread` that opens a "Worker" connection and assigns the count query's string to `m_result`. Then it inserts into `[work]` and releases `m_obtained`. The test waits on `obtained()` and calls `result()`, which returns `m_result` directly. Logically the semaphore orders the write before the read. But ThreadSanitizer does not model Qt's semaphore as a happens-before edge, so it flags the write in the thread and the read in `result()`. The destructor joins through `QThread::wait`, which it probably doesn't see either, so freeing the `QString` at destruction can also look racy.

I could remove the semaphore, but that is what lets the test wait on the worker with a timeout. So I keep it for timing and add a `std::mutex` purely for visibility. The worker computes the string outside the lock and moves it into `m_result` while holding the lock. `result()`, a const method, locks the mutex, so the mutex has to be mutable. The destructor waits on the thread, then clears `m_result` under the lock. The companion test in another file swaps a `QtConcurrent` future for a `std::thread` join for the same reason. The check is a clean sanitizer run with the same assertions.